After a refused master key, the login test confirms the password field stays focused, keeps the typed text selected and shows only asterisks. It never checks that input methods stay off for that field. The test should also cover that, so an input method cannot start composing visible text in the password field after a refusal.

For each typed attempt, including the empty one sent as "\b", the loop presses Return. It then expects the dialog to be visible, txtPassword to have focus, selectedText to equal the input, and displayText to be one '*' per character. It also expects ui::ProgramEnd::ended() to be false and Module1::LoginResult to be LoginRefused. The masked display already shows the echo mode is right. It says nothing about Qt::WA_InputMethodEnabled, though. Qt probably clears that attribute when a line edit is in password mode, but a later echo-mode change or an explicit setAttribute in the refusal path could turn it back on, and the display check would still pass.

I'll add a check that txtPassword does not have WA_InputMethodEnabled to the same combined expectation. That way every row, including the empty one, pins it. I'll also put the ended() check last, so the field checks sit together before the outcome checks. The login code's refusal handling still needs a look to confirm that nothing there re-enables input methods.